Right now the command-line sender keeps no record of what it sent. Once a fax goes out, the only trace is the gateway addresses printed on standard output. Nothing links a send to the mail the server accepted, and there is no way to look back at earlier sends. Refused sends and failed sends vanish too.

The command line should record each real send, whether it succeeded, was refused or failed, in the same store the window uses. A `faxmail history` command should list those records, newest first, optionally as JSON. After a successful send, the sender should also print the message's Message-ID and the server's end-of-message reply, which usually carries the queue id, so each fax can be traced on the server.

Today `Send` refuses a request up front with `dispatch.Check(request)` and sends with `dispatch.Send(request)`. Success ends by printing each gateway address from `dispatch.GatewayAddresses()`. Nothing is written anywhere. The mail client now records `MessageId()`, `MessageSize` and `EndMarkReply`, and the dispatcher keeps `PressReadings()`. The window wraps its dispatcher in a `history::TSendRecorder` backed by a `history::THistory`. The command line should do the same, so both front ends share one record of sends.

I put a `TSendRecorder` around the dispatcher, built with `history::kCommandLine` so its records say where they came from, with its `Store` pointing at a local `THistory`. Both the check and the send go through the recorder, so a refusal is recorded the same way a failure is. A dry run is the exception. It goes nowhere, so it still calls `dispatch.Check` directly and leaves no entry. I could have recorded only at the end of `Send`, but wrapping keeps the refusal, failure and success paths in one place, the way the window does.

Failures need readable text in the record. I give the recorder a `FailureText` that calls `ExplainFailure(e, target)`, the same explanation the user sees. The store reports problems through `OnNotice`. Before the progress bar exists, a notice just goes through `Complain`. Once `TProgress` is running, the notice first calls `progress.EndBar()`, so a message about the history file doesn't land in the middle of a progress line on standard error.

On success, after the gateway lines, I print one more line from `SentLine(recorder.Last())`. The help text promises its shape: the Message-ID, a space, then the server's reply to the end mark. Scripts that read every line of standard output as an address will now see one extra line. The help has to say so, and I update it.

The command has its own options, from `THistoryOptions`: `--limit N`, which defaults to 20 with 0 meaning all, and `--json`, which writes one object per line. I register them with the parser alongside the send options. `history` rejects any send option by name. Every other command rejects the history options, with a message saying only `history` takes them. Because that second check comes before the `coverage` branch, coverage gets it as well. `IsCommandName` has to learn "history", or the word won't be recognised as a command. The listing itself lives in `HistoryCommand` in its own unit, which I still need to review for how it handles bad `--limit` values and stray positional arguments.

Tests should pin down several things. A dry run leaves no record. A refused send and a failed send each leave a record with the explained failure. A successful send prints the Message-ID and the reply as its last stdout line. `history --limit 0` lists everything, newest first. `--json` writes one object per line. `send --json` and `history --to`-style misuse give usage errors. A notice raised mid-send ends the progress bar before it is printed.